The structure panel in the search and registration windows (captioned "ISIS Draw Window") is only a picture. It shows the structure the window took from the clipboard or a MOL file, and a double-click launches an external editor. Nobody can draw, paste or edit a query in it. What is wanted is for that panel to be the built-in sketcher. Whatever the user draws or edits there should be the structure the window's buttons use, and it should win over the clipboard. An empty panel, or one still showing untouched what the window put there, should let the buttons capture the clipboard as they do now.

At present EditorPanel is a QFrame. It paints a QPicture built by DrawMoleculePicture after ReadMolText and CalcFormulaWeight, and it scales that picture into its contents rectangle under a QLabel caption named "EditorLabel". It also handles double-click to start StartStructureEditor, and drag-enter and drop of a .mol file, which it reports through molFileDropped. It keeps nothing the user can change, so the windows can only ever take structures from the clipboard or from files.

There is already a sketcher, SketchWidget, and its header comment says it carries the same caption, tooltip, double-click and molFileDropped signal that this panel provides, plus a "外部エディタで編集" context entry. So rather than embed a sketcher inside the frame or keep two widgets side by side, I'll make EditorPanel derive from SketchWidget. That lets me delete paintEvent, the double-click and drop handlers, the signal and the layout. Those come from the base now, so the object name and signal the windows connect to should stay the same. I still need to check that SketchWidget really emits molFileDropped with the same signature and that the windows' connections compile against it. showStructure becomes setMolText with a SilentSink, followed by clear() if the reader refuses the text. clearStructure becomes clear(), and hasStructure becomes !isEmpty(). showNote can no longer keep its own label pointer, so it looks up the base's child "EditorLabel" with findChild and does nothing if the label is missing.

The key question is whose structure the panel holds. I'll record the SketchDoc right after each showStructure or clearStructure in shown_. holdsUserDrawing is then true when the panel is non-empty and its doc differs from shown_. An empty panel or an untouched capture means the buttons capture the clipboard as before. Anything drawn, edited or pasted means the drawing is taken as it is. Comparing documents is simpler and more robust than tracking changed() signals, because undoing back to the shown state correctly counts as untouched again. Recording shown_ after clear() matters too: otherwise a previously shown doc would linger.

Paste needs one tweak. SketchCanvas::pasteFromClipboard replaces only an empty drawing. When the panel merely shows what the window put there, a paste should replace that display instead of going beside it. So SketchCanvas gains a std::function<bool()> pasteReplaces hook, and EditorPanel sets it to "not holdsUserDrawing()". For the buttons I'll add structureText(keepNameLine), which runs molText() through CaptureMolText with NameLineFor so line 1 is handled the same way clipboard captures handle it. I still need to check that both helpers are reachable from this file. The window code that decides between the drawing and the clipboard lives elsewhere and has to call holdsUserDrawing and structureText.

Edge cases to consider. A structure the reader refuses leaves the panel empty, so the clipboard path still applies. A SMILES note shows only while the panel is empty, which fits the label now being the sketch's empty-state caption. A shown structure that the user then edits becomes the user's drawing. And since the shown structure is placed in one undoable step, undoing that step empties the panel, which correctly falls back to the clipboard.

The tests should pin down several things. After a clipboard search the panel does not hold a user drawing. Drawing phenol with the benzene tool plus an O grown from an atom gives the same hits and key as the clipboard's phenol, even with benzene on the clipboard, and the drawing is left unchanged. A chain of three carbons added through the canvas's edit call searches as propane. Paste onto a shown capture replaces it rather than adding a second fragment.